The desktop tests use this dump tool to check what a saved drawing file contains. Today it prints lines, arcs, text, dimensions, polylines, areas, instances and images. It prints nothing about saved views, or about the window view stored at save time. Tests therefore cannot confirm that a session's named views, with their names and rectangles, survive a save and reload. The tool should print them, with numbers in full, and the header comment should document the new line formats.

The tool reads a document, walks each element list and prints one line per element with %.17g, so equal coordinates print equal. The saved views live on a linked list hanging off doc->drawing->savedViews, joined by next. Each entry has a name and a four-number rect. The name looks like a length-prefixed string: the first byte is the length and the characters follow. So I print it with %.*s, using v->name[0] as the precision and v->name + 1 as the start. That needs no copy and no terminator. I print each view as "saved-view name x1 y1 x2 y2".

The window view at save time is stored in doc->settings as savedOriginX, savedOriginY and savedUnitsPerPixel. I print it as "window-view originX originY unitsPerPixel". I print that line only when the saved-view list is non-empty. It belongs to the saved-views state, and I probably shouldn't print it for every existing file, since that would change output the current tests already expect. It's worth checking what the program writes for those fields when there are no views.

A name with a space in it makes the output ambiguous for a parser that splits on spaces. The tests should use simple names. A test should save two views and check both names and rects in list order. It should also check the window-view line, and check that a file with no views prints neither kind of line.